The test helper for PostgreSQL can only start throwaway servers, so the class-view benchmark keeps its own copy of a server script and digs the server's program folder out of the state file by hand. There is also no way to test what the app says when a server presents an expired certificate. The helper should be able to start a server whose cluster persists in a given folder between runs, tell callers where the server's programs are, and make a running server present an expired certificate from the test authority. Then the benchmark and the tests can share one script.

Today every action goes through a single helper, pgserver, that takes an action name and the state file. It runs the test script with bash as exactly those two arguments and waits a fixed 120 seconds. That covers start, stop, pause and resume for a throwaway cluster. It cannot pass anything else to the script, and it cannot wait longer. The benchmark needs a cluster that holds ten million answers and survives between runs. It runs its own server.sh instead and reads ZIZOD_PG_BIN from the state file itself to find psql.

I want the script to handle the kept case too, with start taking "--keep" and a folder. So pgserver should take an argument list, with the wait time as a parameter defaulting to the old 120 seconds. Then startKept only adds "--keep" and the folder. A cluster of gigabytes can take minutes to start after an interrupted run or to stop cleanly, so kept starts and every stopOwn get a 600-second limit. Using the longer limit for stopOwn even on small servers is harmless, because it only caps the wait. The script itself must learn "--keep", and it must leave the folder in place on stop. The benchmark can then drop runScript and its state-file parsing, and use startKept, stopOwn and a binFolder accessor. I still need to check that read() fills m_binFolder from the state file.

For the expired-certificate test, the certificate directory (next to caFile) gets an expired.crt beside server.crt. I will look for it with a matching expiredCertificateFile. The script has to produce expired.crt, and it must use the server's name and key. I could restart the server with a different certificate, but a reload is cheaper. presentCertificate runs ALTER SYSTEM SET ssl_cert_file through the existing psql helper, doubling any single quotes in the path, and then calls pg_reload_conf(). The reload is asynchronous, so the first connection afterwards may still see the old file. I therefore poll SHOW ssl_cert_file every 50 ms, with QTest::qWait, until it matches or a 30-second deadline passes. If psql itself fails, the loop ends and the final comparison returns false. ALTER SYSTEM writes to the cluster's persistent configuration, and the test-run server is shared by tests running at the same time, which is why this is meant only for a server of the caller's own and never for the shared test-run server.

In the tests, connectionProblems gets an authority column in place of the tls flag, plus an "expired" column. When expired is set, toExpiredServer starts a fresh own server, points the login at localhost over TLS with that server's authority, and switches it to the expired certificate. The caller stops the server afterwards, probably through a scope guard. windowTellsWrongPassword becomes a data-driven windowTellsLoginProblem, so the window's message for an expired certificate is covered as well.

What the tests should pin down: with the expired certificate presented, a TLS connection fails with a message about the certificate rather than the password or the host. The existing rows must keep passing against the shared server. It is also worth checking once by hand that the benchmark starts and stops its kept cluster through the shared script, and finds psql via binFolder.